Several small things go wrong around a search. After a load ends, the status bar's second field can keep showing a progress figure instead of the search summary. When the result pages are rebuilt for another group, the summary of the old pages stays on show. With several panes, a pane left on a failed or empty page at the end of a search should turn to a page with results, but not if the person deliberately turned to that page during the search. And clicking into the keyword box while it holds the prompt text should select the prompt so typing replaces it.

The status bar summary is driven by `m_strSummary`. Today `StartSearch` never resets it, so a new search can briefly inherit the last summary. The timer's branch that updates tab tooltips and calls `UpdateAddThisEngine` and `CheckReportIdle` never puts the summary back, so a progress figure written into field 1 during loading can outlive the load. I will clear `m_strSummary` when a search starts. In that timer branch I will compare `GetStatusText(1)` with the summary and call `ShowSummary` only when they differ, which avoids rewriting the field on every tick. `RebuildResultPages` replaces every page, so it should call `ShowSummary` with an empty string. While starting the search I will also set `m_bSearchCountsInHealth`, probably so that a search of the untouched prompt text is not counted.

Turning failed panes to results at the end of a search is `TurnPanesToResults`. It needs to know which pages the person chose while the search ran. `OnPageChanged` records the current page in `m_turnedPages` whenever `m_nSearchTabs > 0`. The set has to be cleared in `StartSearch` after the frame's own `SetSelection` on the chosen tab. Otherwise that programmatic selection would count as a deliberate turn. The test should search with two panes and check that failed panes show results afterwards. It should then hold the server, select tabs during a second search, and check that those tabs stay on show.

For the keyword box, selecting in a focus handler is not enough, because on GTK the click places the caret after focus arrives and undoes the selection. I will bind left-up, skip the event, and use `CallAfter` to select all only when the value still equals `PromptText()`, so real text the person typed is left alone.